Every save being monitored ties up a whole thread: its driver sits in a loop that waits on its Select until its context is cancelled. With many saves this eats threads, and the number of threads grows with the number of saves. I want a Select to be able to run on an executor instead. It should react to each ready case in turns, never run on two threads at once, and never block a thread. When asked to stop, it should clean up and run a final action. The values its callbacks refer to must stay alive until then, even after the function that built the Select returns.

Today a Select is only consumed by blocking. Wait or WaitFor arms every case with a shared detail::Waiter, polls, and runs one ready case. A driver such as runSaveDriver keeps its state (the timer, timerRunning, done, ctx and the shared pointers) as locals, loops with while (!done) sel.Wait(), then stops the timer. The thread belongs to that save for its whole life. I want the same loop expressed as turns on an Executor. So the Waiter has to become something a case can notify that posts work rather than wakes a sleeper. I am making Notify virtual and giving Waiter a virtual destructor. Notify can be called with a channel's lock held, so an override must never block. It may only take a short mutex and post.

Two things follow. First, once Serve returns, the builder's locals are gone, yet the callbacks capture them by reference. I am adding Own, which moves a value into a shared_ptr held by the Select. owned_ is declared before cases_, and the destructor clears the cases and then pops the owned values last-first. That way the callbacks die before what they refer to. Second, Serve has to move cases_, owned_ and start_ into a self-owning object and leave the original Select empty. The drivers then pack their locals into a struct and call Own. Serve with no cases throws std::logic_error, because such a Select would never run.

The edge cases are these. A notification that comes while a turn runs must make that turn poll again rather than post a second turn. A notification that comes while a turn is already queued must add nothing. stop is checked before each turn and after each callback. The last turn disarms the cases, runs on_exit, then destroys the owned values. Tests should check that a Select is never on two threads at once, that there is at most one queued turn per notification, the order of teardown, that the original Select is left empty, and the throw on an empty Select.